The talvo-db tool can write out the receipt layout the program carries, so a shop can edit it, but it has no way to do the same for the Z ticket printed at till closing. Anyone who wants a custom closing ticket has to write the layout from scratch. Please add a `talvo-db closing-layout FILE` command that writes the built-in Z ticket layout to FILE, in the same way `receipt-layout` works. Mention it in the usage text and in the header comment, and make the confirmation message say it was a Z ticket layout.

Today `run` handles `receipt-layout` with a two-argument check. It creates the parent folder of the target path with `QDir().mkpath`, writes `builtInReceiptLayout().toXml()` to the file, and throws an `AppError` with the file's error string if the open or the write fails. It then prints "receipt layout written to …". The Z ticket layout comes from `builtInClosingLayout()` in `core/cash/closing_ticket.h`. That layout is a `ReportLayout` with the same `toXml()`, so the command can write it through the same path.

I would rather not copy the whole block. I plan to widen the condition so it accepts both verbs, note which one it is in a `receipt` flag, and pick the layout from that flag before the single write. That keeps one copy of the folder creation, the error text and the failure check, so the two commands cannot drift apart. The confirmation message picks "receipt" or "Z ticket" from the same flag. The tool needs the include for `closing_ticket.h`, a line in the `help` string and a line in the header comment. Any other argument count or verb still falls through to the checks that come after.

The test should pin down that the XML the command writes reads back the same: `ReportLayout::fromXml(layout.toXml()).toXml()` equals `layout.toXml()`. It should also check that the built-in closing layout's dataset is "Z". A file that does not read back the same would be a poor starting point for an edit. Whether the print path actually loads an edited closing layout from disk still needs a look.